The --timeout option only takes whole seconds, so a script that wants to give up on a silent meter after half a second or one and a half seconds cannot say so. It should take fractional seconds such as "0.5" or "1.5". Messages should echo the value back as typed ("within 1.5 seconds"). Values that are not numbers or are out of range should be refused with a clear message.

Today the common options hold `int timeout` in seconds, parsed by `positiveInt` with a range of 1 to 86400 * 365. `silenceText` takes an int number of seconds, and SilenceTimer::start multiplies seconds by 1000. To allow fractions I want the time-out kept as `qint64 timeoutMs` throughout, so that nothing downstream deals in seconds. The parsing belongs in a new duration helper that reads a double. It checks the value against the range while it is still a double, and only then rounds to milliseconds. Comparing first means that "1e300" cannot overflow, but "nan" fails every comparison and would slip through, so I also test `std::isfinite`. The minimum is 100 ms and the maximum is a year in ms.

For messages I need the reverse: milliseconds shown as the seconds the user typed. Whole seconds print as plain integers; otherwise I use three decimals and strip trailing zeros. Every caller of `silenceText`, `timeout.start` and `common.timeout` has to switch over. SilenceTimer's tests need their values given in ms. Tests should cover "1.5" echoing back as "1.5 seconds", "31536000.5" being refused with the full range text "from 0.1 to 31536000", and "1e300" and "nan" both being rejected.